The command-line tool can only rename files from their tags. The naming-scheme editor, with its character and text replacement, separator changes, number handling, case, insertion and link removal, is reachable only from the graphical side. Users want a `rename scheme` command that exposes those steps as options, for example `--add front|end TEXT`, so they can script bulk renames. Some of these steps need more than one argument. The command's help, its option parsing and the wrong-usage message for a bare `rename` must stay consistent with each other, and the tests that check this must cover the new command.

The help test for each command walks over every option that the command's help names. It passes that option with a single "1" after it, then a sentinel option that nobody knows, and expects exit code 2 with "unknown option:" naming the sentinel. That shows the option was accepted and the parser moved past it. The approach relies on every value option taking exactly one argument. That was true for `rename from-tags` and `tag from-names`.

The `rename scheme` command breaks that assumption. Its placeholders are things like "front|end TEXT", and the option table now treats each word of a placeholder as one argument. If I keep passing a single "1", the parser swallows the sentinel as the second argument. Then either the option is reported as missing its value, or the sentinel never shows up as unknown, and the test fails for the wrong reason. So the test has to supply as many arguments as the placeholder has words.

The helper `listedoptions(part)` already gives me each listed option paired with its placeholder text. I can count the words in that text and build an option→count map. Then I pass max(count, 1) copies of "1", so a flag still gets one stray argument, as it did before. The word count starts at zero and steps through the string using `find(' ', at + 1)`. An empty placeholder gives zero, and a single word gives one. This only holds for single-spaced placeholders with no trailing space, which the table probably guarantees. I could instead call `argumentcount` on the real `ROption`. But then the test would just agree with the code under test, so I prefer deriving the count from what the help actually prints. That way the check stays that the help text and the parser agree.

I also need a `rename scheme` entry in `commandcases()`. It lists every option the help should name: the replacement steps, number steps, `--case`, `--add`, `--insert-after`, `--delete-char`, `--swap-first-last`, `--remove-links`, `--target`, `--test`, `--always-write`, and the shared `--dry-run`, `--yes`, `--json` and `--all-types`. The size check then confirms the help names as many options as that set holds. The bare-`rename` usage message now lists "(from-tags, scheme)", so that expectation changes too. The `<algorithm>` and `<map>` includes cover `std::max` and the map.

What this test pins down is that every option of every command, multi-argument ones included, is accepted when given as many arguments as its help placeholder shows, with nothing eaten past that. It also pins down that the new subcommand appears in the wrong-usage message. Parsing details such as the last occurrence winning and too few arguments being reported as missing belong in the command-table tests.